Scan events are never written to the Windows Application Event Log. The system event log factory hands back a placeholder whose Record does nothing, so nothing reaches Event Viewer. A real backend is wanted: each scan event should become an Application log record that Event Viewer renders as readable text. It also needs an end-to-end check under Wine. That check has to write a record through the real backend and show the exact text Event Viewer would show for it, because a record whose message cannot be resolved is close to useless.

Today MakeSystemEventLog returns a NoEventLog, and its Record(ScanEventKind, summaryJson) is an empty noexcept override. The comment above the class even calls it a placeholder until the Application Event Log backend lands. I plan to put the real backend in its own source file, win32_event_log.cpp, and not grow the clock/sound/factory file. That means deleting NoEventLog and its factory there and pointing the file comment at the new location. The interface does not change, so callers should be unaffected. I still need to check that the build picks up the new source.

For the Wine e2e, the existing helper already covers what reg.exe cannot do: links, NUL-named values, held mutexes and locks. I'll give it two more subcommands. "record KIND JSON" casts a numeric kind, via _wtoi, to ScanEventKind, calls Record on the real factory's log and returns 0. Record is noexcept and returns nothing, so this command cannot report failure itself; the test must read the log back to verify. "message FILE ID TEXT" loads the message file as a datafile, parses the ID with wcstoul base 0 so hex IDs work, and formats it with an argument array holding TEXT as %1, which is what Event Viewer does. It prints the result as UTF-8 so the shell script compares bytes, not UTF-16. It exits nonzero when FormatMessageW returns 0, and it deliberately never frees the module, since the process exits right away.

Edge cases: the 4096-wchar buffer caps the message length, and the UTF-8 buffer is three times as large, which is enough for BMP characters. The argument array holds only TEXT, so any insert past %1 in the message would read beyond it. The test should pin down two things. A record written through "record" must appear in the Application log with the expected source and ID. Formatting that ID through "message" must give the expected text with the JSON substituted in.